When a damaged PNG is decoded, libpng prints its own complaint straight to the standard error stream. It does this in addition to the message Qt logs, and in addition to the failure message our callers already write in their own words. Users of the command-line tool therefore see stray, duplicated noise on stderr, and tests that inspect stderr see text they did not expect. Only our own report of a PNG decode failure should appear. Sanitizer builds must still show everything on stderr, so that no sanitizer report is ever hidden.

DecodeWithQt wraps the caller's bytes in a QByteArray via fromRawData and a QBuffer, then hands them to Qt's image reader. For PNG, Qt's plugin goes through libpng, and on a corrupt file libpng writes a warning to stderr by itself. Our code never sees that text and cannot route it anywhere. The callers already turn a failed decode into their own message, so the libpng output is pure duplication that leaks into the CLI's stderr.

Installing libpng error callbacks is not possible from here, because Qt owns the png_struct. Installing a Qt message handler would not help either, since this output does not go through Qt's log. So I will redirect the process's stderr descriptor itself, but only for the duration of a PNG decode. I'll write a small RAII guard that flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it (opened with O_CLOEXEC). On destruction it flushes again, restores the saved descriptor and closes the copy. If either dup or open fails, the guard leaves stderr alone, and the destructor only acts when a saved descriptor exists. Under __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ the guard does nothing, because a sanitizer report produced inside the decoder must never be swallowed. Other formats are untouched; I construct the guard with nFormat == GfxPictureFormat::Png. The drawback is that the redirection is process-wide, so another thread writing to stderr during a decode would also be silenced. Whether that can happen here probably deserves a check.

Tests should confirm that a corrupt PNG fed to the CLI leaves stderr holding only our own message, and that stderr works normally after the decode. The wizard and CLI tests that are changing alongside this need their expectations checked, and their updated assertions should still hold.